The scale benchmark reports only one figure for opening the full-text index in process: the time to the first answer. That opening also runs a one-time check of the tables of the index shipped beside the publication, and that check is remembered once per version of the index. So the single number mixes the cost a reader pays once with the cost it pays on every later open. The benchmark should report both, opening for the first time and opening again, so the repeat cost can be seen and tracked at each size.

Right now SearchInProcess creates a FullTextSearch, calls LoadIndex on the library and cache folders, and records openMs as the time to the first answer. It then runs two rounds of queries and keeps only the second round's timings. PrintTable shows openMs under the label "index opened in process, first answer (ms)". The background loader in the other file now returns early when a fingerprint is given and matches, and it watches cancel_ between its steps. That means the first open carries work that later opens should skip. A single open can't tell these apart, so the first-open figure doesn't show what a repeat open costs.

After the queries, I'll create a second FullTextSearch with the same "scale" name, the same library and cache folders, and the same source. I'll time LoadIndex plus WaitUntilLoaded into a new openAgainMs field in SizeFigures, defaulting to 0 like the other figures. Then I'll call WaitForIndex so the second instance's background work is done before the function returns and the folder is measured or removed. I'm using a fresh instance rather than reloading the first one because that is what the reader does when it opens a project a second time, and the remembered check should be found on disk, not in memory. I'll do the reopening after the query rounds so the first opening's background comparison has probably already recorded its result.

In PrintTable I'll rename the existing row to "index opened in process, first time (ms)" and add an "again" row beside it. Both get "-" as the target. I'll also extend the comment above SearchInProcess to explain the once-per-version check. What I need to confirm is that openAgainMs comes out well below openMs at each size. I'd also check whether rerunning the benchmark over a cache that is already warm makes the first-time figure fall too.